The `reports` command's argument errors are still in English ("needs a value", "bad date (YYYY-MM-DD)", "wrong arguments for reports"), while the rest of the tool talks to its users in Russian. They should read in Russian. A bad date should also name the option it was given to.

parseFilter walks the arguments in pairs and fills `why` in three cases. The first is an option with nothing after it. The second is a `--since` or `--until` value that parseDay rejects. The third is anything else: an unknown option, or `--serial` with a blank value. All three messages are English, and the date one says only "bad date (YYYY-MM-DD)" plus the value. It does not say whether `--since` or `--until` was wrong. I translate the three messages in place and keep the control flow as it is. For the date message I use arg with the option and the value, so the user sees which flag got the bad value and what format is expected (ГГГГ-ММ-ДД). The missing-value and wrong-argument messages keep their shape: the option then the text for the first, the text then the option and value for the second.

The caller probably prints `why` as the single usage line, with the help pointer appended. So these strings must stay one line, with no trailing newline. Tests should pin down the new texts. That means a missing value after `--until`, a bad `--since` date naming `--since`, and an unknown option. They should also check that each is told in exactly one line on standard error, not as the whole usage.